Opening a large folder is slow: the files are appended to mpv's playlist only after every item's identifier, name and size has been read from tarvek's view. Hashing the identifiers is the expensive part, and it blocks the hook. Noting each playlist entry afterwards also costs time in proportion to the folder's size. The costly reading should overlap with appending the files, and noting the entries should be cheap. Remembering must still start a folder at its next up, resume once at the saved point, and record playback as before. The status line should say where the hook's time goes.

Today `open_files` calls `tarvek_count`, then for each item calls `tarvek_item_id`, `tarvek_name` and `tarvek_size` into `context->items`. Only after that does it post the state lookup to the worker and hand back the `Opening`. The caller then appends the files while the lookup runs, so the hashing sits entirely on the hook's critical path. `track` then inserts one `Tracked` per id into `entries_`, an unordered map. Each element carries a shared_ptr copy of the context, the index and a per-entry start. With many files that is many allocations and refcount bumps on the hook.

I want the item reading to run on a thread of its own, started with `std::async` and kept as a `shared_future` in the `Opening`. The worker's lookup captures that future and waits on it before touching `context->items`. `start_of` and `track` wait on it too. That is the contract the header has to state: until `start_of` or `track` returns, the caller calls nothing of tarvek, because the view is being read from the other thread. So the caller in the chosen-file path has to compute everything it needs from the view before `open_files`. That means the presented positions of the others and the subs flag. Then it can fill `presented` from the appended ids without calling `tarvek_count` or `tarvek_name` again. I also move its `track` call ahead of the `shutdown_` return, probably so the reader thread has finished before that path leaves. That still needs a look. In the replace path I hoist the subs query above `open_files` for the same reason.

A failing `tarvek_item_id` used to make `open_files` return null. On the thread it can only return early, and then `context->items` stays empty. So the lookup is skipped when there are no items. `record` and `loading` must check the index against `context->items.size()` before indexing, since entries can be tracked for a folder whose items never arrived.

For tracking I keep one record per opened folder: its context and a vector of (entry id, presented position) pairs. The ids come from mpv in the order entries are added, so the vector is usually already sorted. I check `is_sorted` and sort only when needed, and lookups are a `lower_bound`. `find` searches folders from the latest, so a folder reopened over the same entries wins. The resume point no longer lives in every entry. It goes into a small `starts_` map, only for the next up and only when its position is positive, and `loading` erases it on first use so it applies once. `playing_` becomes a plain item (context and index). `keep_only` drops folders none of whose entries survive and prunes `starts_` by the same set. A simpler choice would be to keep the unordered map and just reserve more, but that keeps the per-entry shared_ptr copies that make the hook's cost grow with folder size.

For the status, `open_files` records the time spent there as `keys_ms_` and as the start of `hook_ms_`, and resets `wait_ms_` and `track_ms_`. `start_of` records its wait and `track` its own time, each added to `hook_ms_`. `last_items_` comes from `count`, since the items may not be read yet. The buffer grows to fit the longer text.

A test should check that a folder still starts at its next up and resumes at the saved position exactly once, and that a later start option from mpv still wins. It should check that playback of any appended entry is recorded against the right item, including when ids arrive out of order. When the item id cannot be read, nothing should crash and no lookup should be done. After `keep_only` removes all of a folder's entries, that folder should no longer match.